The game window is stuck at the size it opens with. Resizing or maximising it leaves the scene, the HUD and the projection drawn for the old size, and there is no way to switch to fullscreen while playing. A minimised window keeps rendering, and the game carries on after the player clicks away. Keys are fixed, there is no gamepad support, and options cannot be changed without editing a file.

The game should follow the window's real size, switch fullscreen with F11 or Alt+Enter, and pause when minimised or, if the player wants, when focus is lost. It should accept a gamepad for moving, looking, jumping and menus. It should also offer an options screen, opened with O from the pause screen, that applies each change at once and saves it.

Today every size the game draws at comes from `windowSettings.width` and `height`: the post-process framebuffer, the run's aspect ratio in `startRun`, the HUD and overlay in `drawScreenItems`, the shader uniforms and the headless screenshot. Those values are read once from settings and never change, so any resize leaves the picture drawn for a size the window no longer has. The GLFW user pointer is the `Camera` itself, set in `startRun`, which means the callbacks can only reach the camera. That leaves no room for rebindable keys, menu keystrokes, clicks or a fullscreen request. Player options are loaded after the window is already open, so nothing in them can shape how it opens.

I want one source of truth for the drawn size: a small wrapper around the window that tracks its framebuffer and reports when that size changed, whether the window is minimised, whether it lost focus, and whether it is fullscreen. Every `windowSettings.width/height` used for drawing becomes the wrapper's width and height. `windowSettings` stays only as the windowed size to return to when leaving fullscreen, and as the title. The user pointer becomes an input struct owned by the game. It holds a pointer to `view`, the key bindings, the cursor tracker, the menu's pending keys and clicks, and a fullscreen-requested flag. I set it once at startup. `startRun` then only reapplies input options to the fresh camera: bindings, inverted Y and mouse sensitivity. The player's options load before `openGameWindow`, with the settings file's fullscreen as the default, so a saved fullscreen choice takes effect on the first frame.

Each frame, after polling events, `followWindow` handles any fullscreen request through the same `applyOptions` path the menu uses, and on a size change rebuilds the drawing in `resizeDrawing`. That means the viewport, a new post-process target, the camera's aspect ratio (through a new `setAspectRatio`) and `prevFrameViewProj`, so motion blur does not smear across the resize. If the new framebuffer comes out incomplete, I keep the old one and say so rather than fail. A minimised window has nothing to draw into, so I pause, pace the frame and return early. Losing focus pauses only when the option asks for it. Neither case pauses over the game-over screen, and nothing ever unpauses on its own. `beginFrame` moves after this input handling, so a resized frame clears the right viewport.

Gamepad readings are taken once per frame. The options screen takes them whole while it is open. Otherwise Back quits when paused, and Start toggles pause except at game over. During a replay the pad may only pause and quit, because the recorded input drives the run. The right stick turns the view in degrees per second scaled by `frameSeconds`, through a `turnBy` that `look` now shares, so mouse and stick obey the same pitch and yaw limits. `takeInput` ORs the pad's directions into the held keys. Its local variable needs renaming, since `input` is now a member.

For the options screen, the cursor is released while it is open and captured again when it closes. The cursor tracker forgets its last position so the view does not jump. Any change is applied and saved at once. When fullscreen flips I rebuild the pacer, because the display's frame period may differ, and if the FPS display is turned off I restore the plain title. Keys pressed on the closing frame are handed back to normal play.

Tests should pin down that a resize updates the framebuffer size and aspect ratio, and that a failed framebuffer keeps the old one. They should check that minimising pauses and never resumes, that `turnBy` clamps like `look`, and that inverted Y flips `dy`. They should also cover saved options overriding the settings defaults, and a replay ignoring pad movement.